When saving a new sign-in session to the keychain fails, the user can be signed out even though the previous session still works with the service. This happens when the failed write already disturbed the stored previous pair, or when that pair was a refreshed one held only in memory. The still-valid previous session should stay in force until the keychain accepts it.

Right now failToSave treats the previous session as kept only if both stored accounts, access and refresh, still read back exactly as the previous pair. That covers a store that took no change at all. In every other case, previousKept is false. If m_state is authenticated, the branch after it bumps m_generation, and probably the user ends up signed out. That is wrong in two situations. The failed write may have overwritten or removed part of the stored pair. Or the previous pair was a refreshed one living only in memory, whose stored predecessor the service has already retired. In both situations the previous tokens are still valid with the service.

I will add a check: when the stored pair does not match but previous has both an access and a refresh token, I hold that pair in memory, schedule a later save, mark it kept and log a warning. I need to check that holdUnsavedPair and scheduleUnsavedSave exist on the token store and lifecycle, or add them. A session with no refresh token should still go the old way. Tests should pin down three things. A partial write keeps the user authenticated with the previous tokens. A memory-only refreshed pair survives. A later successful keychain write persists that held pair.